The decide command's advice on a saved position is unreliable. A position records neither the turn order nor the card deck, so the advisor's look-ahead starts from a game with no meaningful order of play and no deck to draw from. It should play out from a sensible default. Separately, the play command's per-game result lines should appear as each game finishes, so a long run can be watched and stopped without losing finished results.

In decide, the GameState built from a position goes straight to the Advisor with turnOrder, cardDeck and nextCard left as they are. That probably means empty or leftover values, and the playouts depend on all three. My fix is to fill them in just before the advisor runs. The powers move in slot order: for p up to kPlayers, slot p gets p if p ≤ g.powers() and 0 otherwise, so unused slots stay out. The deck is whole, with cards 1 to 42 in three groups of 14 and anything above 42 marked 4, and nextCard set to 0. I don't shuffle it here because the look-ahead already draws the coming cards in an order of its own. A test should check the turn order with fewer powers than kPlayers and the count of cards of each kind.

In play, each JSON result line sits in the stdout buffer when output goes to a pipe or file. Flushing after every game makes the lines show up as games end, and a run that is cut short keeps the games it finished.